Stored login pages are not loaded into memory when the main manager starts, so the first request for a login page can miss the cache. They should be preloaded when the hub is created. Test resets also need to stay deterministic while that background load runs.

Right now the KORUMainManager constructor only registers its notification observers. Nothing loads the stored login pages until someone calls syncCachePage, which posts KORUCacheService::sharedInstance().syncCachePage() onto syncPageQueue_ asynchronously. The fix is to call syncCachePage at the end of the constructor, so the preload is queued before the first login page is asked for. I keep the call asynchronous rather than loading synchronously, so creating the hub does not block on cache I/O.

That creates a race. resetConfigurationForTesting can run while the preload is still working on the queue and then stomp on config or cache state underneath it. So I am adding waitForPagePreload, which does a sync on syncPageQueue_ with an empty block. It returns once everything queued before it has run. The reset calls it before taking mutex_, because waiting on the queue while holding the lock could deadlock if a queued job ever needs that lock. The header comments need updating to match. A test should pin down that after construction, once waitForPagePreload returns, the stored pages are already in memory.